Verifying a signed PDF today reports every signer's certificate as a generic error, even when the issuing authority is trusted in the program's NSS database. The verify output should instead reflect that database's trust: untrusted issuers reported as such, trusted ones as trusted.

Right now `pdfSignatures` validates each field with `ValidateVerifyCertificate` combined with `ValidateWithoutOCSPRevocationCheck`, meaning "check the certificate but never go to the network." With Poppler 22.12 that combination doesn't work: every certificate comes back as a generic error, so the user never learns whether the signer is trusted. The right fix is to drop the skip-revocation flag and pass only `ValidateVerifyCertificate`. Poppler only queries OCSP when the certificate names a server, so certificates without one still won't cause network traffic. I'll leave a comment at the call site explaining why the flag is gone, since it looks like a harmless option someone might add back.

The header comment promises "no network," which is no longer true. It should now say the check uses the trust of the program's NSS database, with an OCSP query when the certificate names a server.

The test should cover both outcomes. A freshly signed document should show "certificado de emissor não confiável." After adding the test CA to the NSS database with certutil using C,C,C trust, verify should report "assinatura válida; certificado confiável."